Putting a two-level (black/white) image line by line is slower than it should be on drawings and scanned pages. Most tiles in such images hold long stretches where every line is one run of the same level. Yet each such line still gets its run bytes packed and then either matched against a neighbour or appended. Repeated single-run lines in a tile should cost next to nothing and add no bytes. The stored image must stay exactly the same when read back.

In putTwoLevel, each tile column of an incoming line is packed. When no change falls inside the tile, the packed form is a two-byte run: a count byte built from the tile width, then the level levels[next & 1]. That packet then goes through ShareNeighbour, and through AppendBytes if it cannot share. So even when the line before in the same tile was the very same run, we pack the bytes and then look them up again. For drawings this happens in most tiles on most lines.

I want to remember, per tile column, the level of the single run the tile's last put line was, or -1 if that line was not a single two-byte run. I'll keep it in a new member vector, _lastRun, holding int16_t so -1 fits beside byte values. I'll resize it to _tilesAcross on first use and return NoMemory if that allocation fails. On the no-change path, I reuse the previous line's bytes by copying its lineoff into this line, and raise t.h so it covers in_tile + 1. Four conditions must hold first: the tile form is IMG_TILE_TWO_LEVEL, the remembered level equals levels[next & 1], the previous line index is inside 0..IMG_TILE-1, and that line has a lineoff. The previous line depends on direction: in_tile + 1 when _bottomUp, otherwise in_tile - 1. The range check guards the first line of a tile, and the lineoff check guards tiles with no data yet. After every packed line I record the level if n_bytes is 2, else -1. For the same width, a tile's single run always packs to the same two bytes, so comparing only the level is probably enough.

A test should put identical white or black lines through a tile and check the read-back pixels match the old result, in both row orders. It should also cover a switch from white to black, a line with changes between runs, and the first line of a tile. It's probably worth checking whether _lastRun needs resetting when a new image or tile row starts.